TPicture cannot take part in the generic persistent-object machinery. It has its own Assign overloads taking a picture pointer or a graphic, and it carries no class information. Picture properties should copy and stream like the other graphics objects, through one polymorphic Assign. A picture should accept another picture or a graphic, and any other source should raise a conversion error.

Today TPicture has two Assign overloads. One takes a TPicture pointer and treats null as clearing the picture. The other takes a TGraphic and simply forwards to SetGraphic. SetGraphic copies through NewOfSameKind followed by AssignGraphic. TGraphicsObject is moving onto TPersistent, and TBitmap, TFont and TPen each get a single Assign(const TPersistent&) override plus ClassInfo/GetClassInfo. AssignGraphic is going away from TGraphic, so TPicture has to follow or it stops compiling. It also would not work with anything that assigns through the base class.

I'll give TPicture a ClassInfo built with TClassBuilder whose parent is TGraphicsObject. The overloads become one override. It returns early on self-assignment. It dispatches by dynamic_cast: a picture source copies that picture's graphic, and a plain graphic is taken as a copy. Anything else goes to TGraphicsObject::Assign, which I expect raises rtl::EConvertError. SetGraphic switches from AssignGraphic to Assign. The null-pointer form disappears, so callers that passed nullptr need a look. Tests should pin down four things: picture-to-picture copies, picture-from-bitmap copies, an empty source picture clears the target, and an unrelated source such as a TFont raises EConvertError.